Starting a transaction and recovering one each carry their own copy of the same admission rules. A request is refused if a field cannot be written as XML text, if an amount cannot be written exactly, or if the journal refuses it. The two copies can drift apart. The same applies to recording a stage in the journal after the request has left: handing over a kept result and a normal run each build their own save-and-report logic and error text. I want one rule for admission and one for stage marking, so start and recovery behave identically and failures are reported the same way. Observable behaviour should not change.

Today `startTransaction` first refuses a missing details object. It then asks `KOVDocumentWriter::refusalOf` about the details and refuses through `refuseStart` if there is an answer. Next it computes the type name and calls `journalStart`, refusing again if the journal returns a refusal. Only then does it call `begin` with the journal entry. `recoverTransaction` builds its details from the recovery data and repeats the same two checks, passing no type name and `recovery` set to true. It then either hands over a result the journal already kept or calls `begin`. The two sequences match step for step, so a future check added to one is easy to forget in the other.

I will move this sequence into one private helper on `Private`. It runs `refusalOf` first and `journalStart` only if that passes, so malformed details still never touch the journal. It reports any refusal through `refuseStart` with `KOVTransactionResultFailed`. The return type is a nested optional. The outer level says whether the request may go ahead. The inner level is the journal entry, which `journalStart` may leave empty, probably when no journal is configured. I considered returning the existing `Journalled` struct and letting callers test `refusal`. That would still leave both callers calling `refuseStart` themselves, and that duplication is exactly what I want gone.

The helper takes the result handler by reference. It moves the handler only when it refuses; on admission the handler is untouched, so the caller can still move it into `begin` or `handOver`. After a refusal both callers return at once and never touch the handler again, and that has to stay true. In `startTransaction` the type name is now computed before admission rather than after the writer check. That looks harmless, since it probably just maps the type, but I should glance at `KOVDocumentWriter::typeName` to confirm it has no side effects. In recovery, a journalled entry carrying a result still goes to `handOver`; otherwise the run begins with the current type unchanged.

The second duplication is stage marking. `handOver` calls the handler, sets the stage to delivered, saves, and logs a hand-built message in debug mode if the save fails. `KOVTransactionRun::journal` does the same for answered or delivered stages. I will add a static `markStage` on `KOVTransactionRun`. It sets the stage, saves, and returns the error text only on failure. Each caller then decides how to log, because `handOver` has a debug-log callback while the run has its own `log`. The message for a delivered stage comes out the same as `handOver` builds it today. In `journal` the result is now assigned before the stage is set, but both still happen before the save, so the saved entry is the same. A failed save is still only reported and never hides the result.

The class header needs the new static declaration, with a comment saying it applies after the request has left.

Tests should pin down several things. A malformed field or an inexact amount is refused on both the start and recovery paths, with the failed result and no journal write. A journal refusal reaches the result handler on both paths. A recovery whose entry holds a result hands it over and marks it delivered. A failed save produces the "could not be marked delivered" text only when debug mode and a log handler are present, and the answered case still reads "answered".